The main window's web side does nothing today. The URL box and its Web command are dead, and so are Back and Forward. Choosing a link in the image list only checks that it ends in .jpg and then stops, so the picture never opens. Typing an address should load the page, and Back and Forward should move through the pages visited. A selected image link should be fetched through HTTP0, honouring the proxy setting, and shown in the image window. That window should be sized to the picture the same way local files are.

Right now WebCommand, BackCommand and ForwardCommand are empty stubs, and m_urlHistory is a plain NavigationHistory that only InitMainWindow ever clears. ViewSelectedLink reads the URL of the current image-list row through m_links->imageList()->urlOf and rejects anything that does not end in .jpg. After that it simply returns; its comment says fetching belongs to the browser pane. ShowImageWindow works out the view size from m_preview->pictureSize() and then picks either the shared m_peers.view or a new TFormView, depending on m_singleViewMode. That logic is tied to the preview's file, so a picture fetched from the web has no way to use it.

I'll move all the web behaviour into a separate tformmain_web.cpp. The class only gets the declarations: connectWeb, which the constructor calls after the timers are built, plus the THTML handlers HTML1DoRequestDoc, HTML1BeginRetrieval and HTML1EndRetrieval, and showLinkPicture. Back/forward state needs more than a bare NavigationHistory, so m_urlHistory becomes a BrowserHistory member. urlHistory() still returns a const NavigationHistory& through history(), which means callers such as updateHistoryButtons probably need no change, though I should check them. InitMainWindow clears m_browserHistory in its place. There will be one SingleFetch, owned by the main window and exposed through singleFetch(). It serves proxy-mode page loads as well as image-list pictures, so both share HTTP0's single connection. proxyInUse() reads the program-wide flag from the settings dialog, so the decision is made per fetch.

I'll split the window choice out of ShowImageWindow into viewWindowFor(QSize). It records m_requestedViewSize with the same +10 and +34+10 padding, then returns either the shared window or a newly appended extra view. Local files and fetched pictures then size and reuse windows the same way, and I don't have to copy the single/multiple rule. The fetch result arrives as a QImage, hence the forward declaration. The URL source for HTTP0 is the EditHttpURL line edit, so I'll keep a pointer to it as m_editHttpURL. The combo box gets setDuplicatesEnabled(true): otherwise pressing Enter can pick a drop-down item that differs only in case instead of the exact text typed. The removed include of linklist.h goes with ViewSelectedLink, which moves into the web file.

Tests should check that Back and Forward walk the visited URLs and that InitMainWindow empties the history. A non-.jpg selection should still bring up the existing message. A fetched picture should open in the shared window after "画像" and in a new one after "複数", asking for picture size plus the padding. Typing a URL that differs only in case from a history entry should load exactly what was typed.